The query benchmark asks for the account board to load by writing a "开" marker into the Tag of the query button and the balance label. That keeps a piece of query state in widget tags, so the benchmark depends on a UI detail. The benchmark should instead ask for the board to load through the program's own query state, the same one the real program uses.

Right now `Prepare` in the benchmark sets the page, the day item and the real-time or history radio button. When `row.loadBoard` is set, it also stamps `Gbk(u8"开")` into the Tags of `按钮_查询` and `标签_余额`. That relies on the handlers reading those tags to decide whether the board is still to be fetched. The program is moving that flag into a `QueryState` object. The real `Program` now owns one and passes it to `BindRealEntryPoints` and `ConnectHandlers`, and `bench::SimulatedProgram` gains a `state` member next to the form. So the tag trick would no longer trigger the board load. The benchmark has to set the equivalent field, `state.account.boardPending = true`, directly.

I'm passing the `QueryState` into `Prepare` as an argument rather than adding a back-reference to the form, since the form no longer owns the state. Both call sites change to `Prepare(program.form, program.state, row)`. One in `AddressesOf` and one in `WholeQuery`'s timed loop. Rows without `loadBoard` leave the flag untouched, as they left the tags before. It still needs a look whether the query handler clears `boardPending` after loading. If it doesn't, every loop iteration would keep refetching. A check worth keeping is that `AddressesOf` for a board-loading row still includes the board request, and that the row without it does not.